The internal helper that reads the drawing-level extended-data record through the host engine has the same name as the public reference engine's function that reads that record from a .T file. Give the helper a distinct name, and include the host engine interface by its public path.

In ckw::xdata, ReadDrawingRecord(HostEngine&) asks the engine for the size of the record at kRecordUnit/kRecordNumber and seeks to its start. It returns nothing when the engine refuses the read. Set_DbData, Get_DbData and XGet_DbData call it. The public reference engine header declares ckw::engine::ReadDrawingRecord(path, words, error), which reads the same kind of record straight from a file. The signatures differ, so overload resolution would probably cope. Still, a reader meeting an unqualified call cannot tell which one is meant, and a file that sees both namespaces is one using-directive away from confusion. Qualifying every call site would work, but renaming the host-side helper to ReadHostDrawingRecord says where the words come from and is simpler.

The declaration, its definition and the three call sites in CXDataUtil all have to change together. I'll grep for any other callers. HostEngine.h now sits in the public ckw include directory, so the quoted include becomes <ckw/HostEngine.h>. Tests should check that Set_DbData still returns 0 when the record cannot be read back, and that Get_DbData and XGet_DbData read the same blocks as before.